The firmware layer still reports failures as text copied into char buffers, so callers cannot tell a canceled operation or an image with no room for a setting apart from other failures. The whole firmware layer, the memory look and the upload backup should return typed errors that callers can act on.

Today the error header's comment limits users to a few places, and for the firmware side only the firmware builder and loadFirmwareFile count, the latter as an owning wrapper around loadFirmwareImage and its text buffer. I am turning that around. loadFirmwareFile becomes the loader itself, and loadFirmwareImage becomes a thin wrapper that keeps its buffer. parseFirmwareImage, the checks, the builder, image settings and backup files all return Result too. The comment has to say this, and it should also say that observer callbacks and the device layer's result codes keep their shapes, so nobody widens the change. Once the loader is typed, a file rewritten during reading should get Busy, not Invalid.

Two kinds are missing. Canceled is for a caller that stops the work before it is done. It must not look like Io or Other, because a UI should stay quiet about it. Unsupported is for input that is well formed but does not fit, such as an image with no room for a setting. That is not Invalid. I add both before Other. Tests should check each loader case's kind, including a damaged backup and device files as Invalid, and that error text is cut to fit the buffer.